The indexing throttle decides whether the machine is too busy by looking only at the first processor, and its idea of "busy" is wrong. Niced background work counts as load, and so does the CPU time the indexing run spends itself. As a result the run slows itself down and backs off for work that would yield to it anyway, while load on other processors goes unnoticed. What is wanted is a load figure for the whole machine that counts only the work that actually competes with indexing: other processes' un-niced time, not our own.

Today `CpuUsage::Collect` reads the stat file and parses the `cpu0` line through `ParseProcStat(text, 0, t)`. That parser counts user, nice, system, irq, softirq and steal as busy, and idle plus iowait as idle. `UsageOfFirst` then returns the busy fraction between the last two readings. So the measure covers one processor, and it lumps niced work and our own work in with everything else. On a multi-core machine this is not representative. Worse, an index run that keeps the CPU busy sees its own load as critical and pauses because of itself.

I want the aggregate `cpu` line, so the parser needs a way to ask for it. A sentinel index does this: a value that selects the bare "cpu" label. Anything below the sentinel is still refused, so -2 must fail. Nice time moves from busy to idle, because niced processes yield to us and are not competition. That also changes the older-kernel four-counter case, where nice now lands on the idle side. To remove our own share, I record the process's user plus system ticks from `times()` at each `Collect`, next to the stat reading. I subtract the delta from the later busy count before calling `BusyFraction`. `times()` reports clock ticks, which are probably the same unit as the stat counters. The source of own ticks is injected as a function pointer, defaulting to the real one, so a test can drive it.

The edge cases are in the subtraction. If our own counter somehow goes backwards, the delta becomes 0. If our own ticks exceed the system busy delta, which can happen because the two readings are not taken at the same instant, the later busy count is clamped to the previous value. The share then comes out as 0 rather than underflowing. `CompetingShare` still needs two readings before it answers. The old name, `UsageOfFirst`, no longer describes the result, so I rename it. The throttle's sampler then keeps one `CpuUsage` across calls and measures over the whole interval between samples, not a 10 ms sleep. The header also needs the sentinel and the new constructor parameter.

Tests should pin down the new parser values, with nice excluded, the aggregate line, and the rejected -2. They should also walk a sequence of readings with fake own ticks. That sequence covers the first reading giving no share, plain busy time, niced time that leaves the share unchanged, own ticks subtracted, and own ticks exceeding busy, which floors the share at 0.